The Application class is oversized. It still does log-file startup work (creating the missing interval, warning and up/down log files and checking each one's size) and wires the tray menu's interval log items by hand. This work belongs with the log objects. Moving it there keeps the application wiring short and keeps log behaviour in one place.

LogStack already owns the interval, warning and up/down logs and the maintenance helper. The start-up preparation and the tray's interval log actions are probably still assembled inside Application, which reaches into these members directly. I am breaking Application into stacks (alarms, pages, libraries), so these two pieces should move into LogStack as well. The first step creates every missing file. Only after that does it run the size checks: checkLogFileSize for the interval log, checkWarningLogFileSize, and checkUpDownLogFileSize. A size check should never run against a file that does not exist yet.

For the menu, I return a PopupMenu::LogActions, so LogStack.h needs ui/PopupMenu.h. The lambdas capture this, so the LogStack must outlive the menu. That probably holds because Application owns both, but I should confirm the member order. Start and stop set interval logging, view opens IntervalTxt, erase clears the Interval group, and logging reports the current state. Application's call sites have to switch to prepareFiles and menuActions. A test should check that all three files exist after prepareFiles, and that start, stop and logging round-trip through the actions.